A closing that is killed while it removes the backups, after the year is already closed and registered, leaves some backups behind. On the server each backup is dropped by its own statement, and the test does not exercise cuts at those points. It also does not check that the journal stays after such a cut, or that the next start finishes the clean-up and leaves only the closed year's databases.

The cut test builds its list of cut points from the rehearsal's marks, taking the first and last line of each step. It then sorts the list and removes duplicates. When a cut lands after registration, it only records the step as done and notes that the backup which could not go is reported. On the server, the clean-up after registration drops each backup with a separate statement, so a cut can fall between two drops. Those statements need cut points of their own. I add every line from max(1, total − 7) up to total − 1, and the existing sort and unique merge them with the other points.

For each such cut I want to check that the journal still exists, through hayDiario, which now asks the engine whether a closing is pending. Then, with a scripted message service installed, I call host::resolverCierrePendiente with the sample's options. After that, quedanEnServidor should list only A1C4 and B1C4. The sample's teardown probably has to discard the journal as well, since the journal now lives on the server.